The colour dialog still calls the window-centring helper and the F1 help hook by their bare names. Those helpers now belong with the rest of the dialog framework under the fw namespace, so the dialog and its tests need to refer to them there. The build should work again and behaviour should stay exactly the same.

The colour dialog already reaches into fw for ResourceInstance. It uses CentreOverOwner in OnInitDialog and the F1HelpHook guard in ShowColourDialog as if they were global. Those helpers are probably being moved into the fw namespace alongside ResourceInstance, so the unqualified names stop resolving. I could add using-declarations at the top of the file. I'd rather qualify the two call sites explicitly, because that matches how fw::ResourceInstance is already written and keeps it clear where each helper comes from. Behaviour doesn't change. The dialog is still centred over owner_, and the hook is still held for the lifetime of DoModal.

The ColorDialog tests that check F1HelpHook::Installed() inside the dialog, after it closes, and with a nested outer holder need the same qualification. Their expectations stay as they are. They should still show that the hook is installed only while a holder exists and is removed with the last one.